Test fixtures across the suite each build their own scratch folder under the system temp directory. They use differing naming schemes (random numbers, pid, test name, mkdtemp) and differing cleanup. I want one shared way for tests to get a private scratch folder that is reliably removed afterwards, so each suite stops reinventing it.

Right now the StorageFontScan fixture's constructor names its folder under temp_directory_path with two std::random_device draws, creates it, and calls remove_all in the destructor. The remove_all call has no error_code, so a cleanup failure there would throw from the destructor. Other suites do the same job differently: getpid plus the test name, mkdtemp, or a local RemoveOnExit struct. There is also a file-helper TempDir under zantho::testing. I'm moving that TempDir into a shared support header, scratch_dir.hpp, under zantho::test, and keeping a using alias so the old name still works. Each fixture then holds a TempDir member instead of hand-rolled code.

In this fixture I drop the constructor, the destructor and the random include. I declare scratch_ before root_ and give root_ the default scratch_.path(). Member init order follows declaration order, so the folder exists before root_ copies the path. The write and scan helpers keep using root_ unchanged. The existing FirstFontFolderOnlyAndBadFilesSkipped test should pass as before.